The windows read their service hosts and download folders from process-wide settings: a global service setter, plus static overrides on the details window. Tests have to swap those globals in and out around each case. A details window that falls back to its own defaults works out the program directory and the user's music folder by itself. I want each window to get its hosts, folders and download tuning passed in when it is created. The entry point should build that from the environment, so windows no longer depend on hidden shared state.

Right now main calls SetWindowService with ServiceFromEnvironment() before the first window is shown. MainWindow is built with no arguments and pulls the service from the global. DetailsWindow keeps file-level optionals for folders and tuning, set through OverrideDownloadFolders and OverrideDownloadTuning. When they are unset, DownloadBaseFolder falls back to QCoreApplication::applicationDirPath() and UserMusicFolder(UserFolders::FromEnvironment()). That puts GUI-runtime lookups inside the window code, and tests depend on scoped global swaps such as ScopedHosts. I'm replacing all of that with a WindowConfig value carrying a service and a folders pair, and it's probably where tuning will live too. main builds it once: the service comes from the environment, the program folder is the application directory encoded with QFile::encodeName, and the music folder comes from UserMusicFolder. Then main passes it to MainWindow's constructor. A default-constructed config is left with the usual transfer and retry settings.

Everything that made windows needs the config threaded through. OpenAlbumDetails takes the config and hands it to any new DetailsWindow it creates. An idle window that gets reused probably keeps the config it was built with, and that needs a look. The headless programs and the test helpers build a config instead of calling the setters. Tests should check that a window saves into the folders it was given and talks to the hosts it was given, with no global state involved.